The locale-selection test for bundle localizations keeps its cases in a struct array inside the test body. Every new combination of LANGUAGE, LC_ALL, LC_MESSAGES and LANG means editing C++ and rebuilding. A failure also prints the four variables run together with no separator, so it is hard to tell which case broke. The cases should be plain, editable data with one row per case: the four variable values and the expected language list. Each reported failure should show the variables clearly separated. The gettext-order behaviour the test checks must stay the same.

Right now TheLocaleVariablesChooseTheLanguageInTheirOrder loops over an inline array of seven cases. Each case holds four C strings and a vector of expected localizations. An empty string means "unset", so the test unsets the variable, and anything else is set through ScopedEnvironment. The failure message streams language, all, messages and lang back to back, so a row like "fr", "C", "", "" prints as "frC". That is ambiguous. I want the table in a data file read through a shared helper, which I'll pull in from TestCases.h as pellin::test::casesIn("bundle-languages.tsv"). Each row comes back as a vector of strings.

Each row has five fields. The first four are the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and an empty field means unset, as before. The fifth is the expected list, separated by spaces. A TSV row holds strings, not a vector, so I join the result of Bundle::preferredLocalizations() with single spaces and compare it to field 4. This avoids splitting the expected text in the test, and the joined form also reads well when a comparison fails. Localization names such as "pt-BR" or "Base" contain no spaces, so the join can't be ambiguous. I use row.at() so that a short row throws rather than reading out of bounds. The failure message joins the four fields with "|" so that empty values stay visible.

The seven existing cases go into the TSV unchanged. That includes the LANGUAGE value "fr:../x:..:ja", which must drop the path-like entries, and the C, C.UTF-8 and POSIX rows, which yield only "en Base". I still need to check that the helper handles empty leading fields, does not treat a row's trailing tab as the end of the row, and finds the file from the test's working directory.